Three places in the header cache each decode a stored row's five file-status columns by hand and each repeat the same "settled" test against the racy margin. These are the picture lookup, the properties lookup and the position-row reader. The copies can drift apart, so the way rows are decoded and trusted should be defined once and shared.

Today LookupPicture builds an SFileStatus from columns 0 through 4 of m_selectPicture. Size and inode are cast to uint64, mtimeNs and ctimeNs are read raw, and device is cast. It then marks the row settled when the larger of mtimeNs and ctimeNs is strictly below readNs minus m_options.racyMarginNs. Lookup and the ReadColumns/Trusted pair for position rows do exactly the same. If someone adjusts one copy, for example a cast, a column order or the comparison, the caches will disagree about which rows they trust. I'll add one helper that reads the status starting at a given column offset and one that performs the settled comparison, and call both from all three sites. Passing the offset keeps the helper usable if a future query puts the status elsewhere, while every current caller passes 0.

The helpers must keep the casts and the strict less-than exactly as they are, because the checksums and the trust decision depend on them. A test should pin down the boundary. A row whose newest timestamp equals readNs minus the margin is not settled, and one a nanosecond earlier is. A test should also check that a round-tripped status still compares equal to the live one.